Some test sources don't match the project's formatter style. Examples: initializer lists padded with extra spaces to line up columns, a colour table longer than the column limit, and includes out of alphabetical order. Running the formatter on these files gives whitespace churn in unrelated changes. The tests should be brought to the formatter's layout, with no change to what they check.

In the DIB capture test, the SizesOfA304By104Frame case table sets two SizeCase entries per row. After some of them there are two spaces instead of one, so the columns line up by hand. The formatter doesn't keep that padding, so it collapses it to one space. In the Picture helper, the two-row colours initializer sits on one line that goes past the column limit. The formatter breaks it after the first inner brace list and lines the second row up under the first. None of the values, the loop, or the pixel setup change. This is purely whitespace.

I take the layout the formatter produces rather than fixing the alignment by hand. Otherwise the next formatter run just undoes it. The same pass touches other tests. The clip settings case table goes to one case per line. In the AVI clip test, <filesystem> moves after <cstring> into sorted order. Calls that fit get joined onto one line, the long GTEST_SKIP line gets wrapped, and the ClipKind range-for gets re-wrapped. No test needs to be added. The only check is that the suite still builds and passes exactly as before, since no expected size, colour or format value changes.